Two end-to-end run tests each carry their own copy of the same setup. Each defines a library start that seeds the random generator with the run's seed, and each installs game services and stage hooks by hand. The copies can drift apart. Wanted: one shared way to install a seeded run that every end-to-end test uses, so runs stay reproducible in the same way.

Today each test file defines `SeededLibraryStart`. It calls the library's own `initLibrary` through `GetLibraryGameServices`, then calls `SeedRandom(RUN_SEED)`. Seeding after the library starts means the run's layout does not depend on when it started. Each fixture's SetUp then fills a `GameServices` with its `RunSleep` and that start, and a `StageHooks` with its `RunStageDraw`. Only the sleep and draw callbacks and the seed differ between files. So I'm moving this into the shared run-dir support file, where `EnterProgramRunDir` already lives, as `InstallSeededRun(sleep, drawGameFrame, seed)`.

The `initLibrary` slot takes a plain function pointer with no argument, so the seed can't be bound per call. I'll keep it in a static `sRunSeed` and have a static `SeededLibraryStart` read it. That is fine because one test installs at a time. Each test file then drops its copy and its `lib/core/random.h` include. In this file, SetUp still sets `run.d3d` before the install and the pump hook table after it. A test should check that two runs with the same seed produce identical output.